A finished test run currently leaves its results only in the saved sequence document. Nothing else hears about them, so a service history of each device can't be kept up to date. Other parts of the application, and a results database in particular, need to learn when a run starts, when it ends and with what outcome, and when each element finishes, including that element's start time. A receiver that fails must not disturb the run or keep the other receivers from hearing.

Today SequenceRunner's Run sets m_running, walks the document's elements and calls each one's Perform. It reports through the onElementStarted, onElementEnded and onResultFinal callbacks only. resultFinal marks the document modified, saves it when auto-save is on, and passes the element and any save failure to onResultFinal. Those single std::function slots belong to the window. A history store needs its own subscription, so I am giving the runner a list of listener objects, added with AddListener, that receive RunStarted, ElementFinished and RunEnded.

To be sure RunEnded goes out whatever the loop returns, I am moving the body of Run into a private perform. Run then publishes the start, calls perform and publishes the end with the outcome. The early return for a run already in progress stays ahead of the start notice, so a refused Run tells the listeners nothing. Each element's start time goes into m_elementStarted, using QDateTime::currentDateTimeUtc just before onElementStarted, so ElementFinished can pass it along. Outcome becomes an alias of a shared RunOutcome so listeners don't have to depend on the runner.

A listener that throws must not end the run or silence the listeners after it. The publish template wraps each call in runStep from Steps.h, which I rely on to catch and record the failure. I still need to check that runStep really swallows everything a listener might throw. The test adds a failing and a healthy listener and runs three elements, the last of which throws. It pins the log order: start, finished 1, finished 2, and "ended failed" for both listeners. It also checks that the start time is valid. The main window has to register a history listener when a database is open.